Today the home-directory code (PrepareRoot, EnsureDirectory) calls stat, mkdir and chmod straight on the operating system, as does the rest of the platform layer. That means a test cannot make these calls fail or report chosen results. The error paths, the root-owned-folder check and the umask handling can only be reached on a real machine set up by hand. These calls should go through the same replaceable system-call layer the other platform files are moving to, so that tests can drive them.

In this file, PrepareRoot checks whether it is running as root (geteuid is 0) and whether the root folder belongs to another account, using a direct ::stat. EnsureDirectory does three things directly: it stats the path and answers at once if it already exists, it walks each slash-separated prefix calling ::mkdir with kSharedDirectoryMode and then ::chmod so the mode holds whatever the umask, and it stats again at the end. Direct calls leave a test no seam. It cannot fake a foreign-owned root, a mkdir failing with something other than EEXIST, or a final stat that fails.

I am routing stat, mkdir and chmod through SystemCalls(), the accessor the other platform files now use in place of open, fstat, openat, readlink, opendir and the rest, and including its header. I leave geteuid as a direct call. Behaviour stays the same. The mkdir and final-stat paths still rely on errno after the call: EEXIST is still checked after mkdir, and Win32LastErrno still follows a failed mkdir or the final stat. So the wrapper has to forward the call unchanged and leave errno as the system set it. That needs a check in the accessor's implementation.

Tests should pin down several cases. A pre-existing directory gives ERROR_SUCCESS. A pre-existing non-directory gives ERROR_ALREADY_EXISTS. An empty path gives ERROR_PATH_NOT_FOUND. A mkdir that fails with a non-EEXIST errno comes back through Win32LastErrno. A newly made prefix gets chmod with kSharedDirectoryMode. When running as root and the stat reports a non-zero owner, PrepareRoot returns early and creates nothing.